The text output of the import preview (one line per contact, with its details indented under it) loses its column alignment whenever a name, key or value holds non-ASCII characters such as umlauts. The columns are padded by byte count, so any UTF-8 text ends up short by one space per extra byte and everything after it shifts left. Columns should line up as they appear in a terminal. Separately, the "join a list of line numbers with a separator" loop is copied across several files. That logic should live in one place so every caller formats numbers the same way.

PrintText pads the contact name to 32 and the detail key and value to 30 and 40 using printf's %-Ns. printf counts bytes, so "Müller" counts as seven and gets one space too few. The fix is to pad myself before printing. I count the characters that are not UTF-8 continuation bytes, meaning the top two bits are not 10, and append the missing spaces. I can't let the text shrink: if it is already at or past the width, it goes through unchanged, just as %-Ns leaves longer text alone. I keep the %-3s on the type field because types are short ASCII codes. Wide East Asian glyphs and combining marks will still misalign, but counting code points covers the umlaut case, and I don't want to pull in a width table here.

This file also has its own JsonLines, and another file has a second copy that differs only in style. LinesText here, the trace-log LinesText elsewhere and MismatchedLinesText each repeat the same join loop. I'll add a shared JoinNumbers in support/NumberList, with an optional cap on how many numbers it takes, because MismatchedLinesText needs to stop at nShown. All of these callers then use it. The single JsonLines moves next to JsonString, which this file already calls, so it probably needs a declaration in that shared header. The local copies go away. The trace-log caller still shows "-" for an empty list. MismatchedLinesText still appends ", …" based on the same comparison of nCount with min(lines.size(), nShown).

Tests should check three things. Padded counts "Müller" as six characters and pads it to the width. Text that is already at or over the width comes back unchanged. JoinNumbers handles an empty list, a single entry, the separator, and the cap.